The screenshot tool opens the main window, waits for its first paint, and saves the screen at start and after a click on a diagram. It cannot capture the new song window, so there is no way to see how a real song looks in that window. When an environment variable names a song file, it should also open that song in the song window and save a picture of it.

Today the tool takes a folder, a cell, an optional chord symbol, the language, the capo and an instrument name. It saves two PNGs from the main window, and its exit code says whether every save worked. The song window hangs off TForm1 through Songs(), which makes the window when it is first asked for. SongWindow::OpenFile reads a file and returns false, after a message, when it cannot. I use an environment variable rather than another positional argument. The positional list is already long and ordered, and leaving it alone means no caller has to change. Without the variable, nothing new happens.

When the variable is set, I open the file and return 1 if it fails. I give the window a fixed geometry so pictures match from run to run, then show it and wait for exposure, returning 1 if that fails. After a short wait for painting, I save song.png and fold the result into ok. The header comment should mention the variable. A check worth having is that a bad path exits with 1 and that a good song produces song.png next to the other two pictures.